The in-memory dataset gives every record its own heap allocation. Loading many small rows therefore costs one allocation per row plus its overhead, and that memory is not reused when the table is emptied and filled again. Records should be stored more compactly, with memory reused across refills. Edits that shrink or grow a value, very large values, and a reopened table must still read back exactly what was written.

Today `Encode` builds each record as its own `std::unique_ptr<char[]>`. The block holds a header of `FFieldCount` cumulative `uint32_t` end offsets followed by the concatenated values. `FRecords` owns these pointers, `Replace` re-encodes into a fresh block, and `Reset` clears the vector. Every append and edit is a separate allocation. I want to carve record blocks out of fixed 16384-byte chunks. A new `Clear` rewinds to the first chunk but keeps the chunks, so a refill reuses them. A request larger than a quarter of a chunk gets its own allocation in a separate list, so one wide record doesn't waste most of a chunk. `FRecords` becomes plain `char*`. Because a single block inside a chunk can't be freed, `Replace` writes over the old block when the new encoding fits. It gets the old size from the last end offset, and the header alone when `FFieldCount` is 0. A longer value takes a new block, and the old one is left until `Clear`.

I'd rather do this than add a free list: the bookkeeping stays trivial. The cost is that a block that has been shrunk reports its smaller size, so growing it again allocates anew. The header must declare the new members and keep `memcpy` available. I also need to check that emptying and closing the dataset actually reaches `Clear` or `Reset`. The test should shrink, grow and shrink the same record, and grow an already-large value (6000 to 9000 chars, both over the quarter-chunk limit). It needs 600 rows so many records share a chunk, and it should run twice with `EmptyDataSet`, `Close` and `Open` in between to exercise chunk reuse.